The video view's YUV-to-BGRX converter only understands 4:2:0 frames. It assumes the chroma planes are half the luma size in both directions. Theora streams can also carry 4:2:2 and 4:4:4 chroma, and those frames come out with wrong or smeared colour today. The converter should take the chroma layout of the frame it is given and convert 4:2:0, 4:2:2 and 4:4:4 correctly. Existing callers that only ever pass 4:2:0 must keep working without any change.

The converter is described by its header. It takes an IMYuvPlanes with strides plus the luma width and height, and the chroma planes are documented as "half of it each way". The BT.601 math is scaled by 64 and written blue, green, red, 0. Chroma is sampled without interpolation, so chroma (j, k) serves a 2 × 2 pixel block. That fixed 2 × 2 relationship is the whole problem: a 4:2:2 plane has full height, and a 4:4:4 plane has full width and height, so indexing it as half-size reads the wrong samples.

I'll describe subsampling per axis as a shift, chromaShiftX and chromaShiftY. The value is 1 where one chroma sample covers two pixels along that axis and 0 where it covers one. This fits Theora's pixel formats and turns chroma indexing into a shift of the pixel coordinate. Both default to 1, so every existing aggregate initialisation that leaves them out still means 4:2:0 and needs no edit. I'm not adding a format enum because 4:4:0-like combinations fall out of the shifts for free.

Shifts other than 0 and 1 get no defined meaning. I'll state that those convert nothing, so bad input can't read out of bounds. The implementation still needs a look in both the scalar and SSE2 paths: they step two rows and eight pixels at a time and probably load chroma with the half-size assumption baked in. Callers that decode 4:2:2 and 4:4:4 Theora frames also need to set the shifts. Tests should cover each layout against a per-pixel reference, include a bottom-up negative stride, and confirm that an out-of-range shift leaves `bits` untouched.